One test source has its own private helper that forks /bin/sh to start a background process, such as a dnsmasq server or a tshark capture, and returns its pid. Other tests that need to start background commands cannot reuse it. It should be available as a shared test-support helper so tests stop duplicating it.

Today the test file has a local spawn function. It calls fork. In the child it execs /bin/sh -c with the command and, if exec fails, exits with 127. The parent gets the pid back, or -1 when fork fails. That test uses it for the dnsmasq server in restartServer and for the tshark capture in startCapture. The shell-command header already holds commandOutput, which runs a command through a pipe and returns its output. That is the natural home for a sibling that starts a command without waiting for it. Nothing in the helper is specific to that one test, so I move it there as an inline function.

In the header I name it spawnShell rather than spawn. A generic name in a header is more likely to clash with something in tests that include it. The header needs unistd.h for fork, execl, _exit and pid_t. I also document that callers prefix the command with "exec", so the command takes the shell's place and the returned pid belongs to the real process. That matters because stopProcess signals that pid. The behaviour stays the same as before, including the -1 return on fork failure, which stopProcess already skips since it returns early for pid <= 0. Both call sites switch to the new name and the local definition goes away. The existing tests that start dnsmasq and tshark are the check that it still works.